A scratch file only goes away when ScratchFile::Close runs and removes it by name. If the process crashes or is killed first, the file stays in the folder and wastes disk space. Scratch space should be freed by the system however the process ends.

Right now ScratchFile::Create opens a file from a pattern and keeps both the descriptor and the path. Close closes the descriptor and then calls fs::remove on path_. Nothing else removes the file, so a crash, a kill or a missed destructor leaves it behind. Catching signals would only cover some of these exits. What covers all of them is unlinking the name right after the open succeeds. The kernel then keeps the space only while the descriptor is open and frees it when the descriptor is closed, including when the process dies. With that, Close just closes fd_ and clears path_, and the fs::remove call goes away.

If the unlink fails, I have to save errno before calling ::close, because close can overwrite it. Then I close the descriptor and return a kMsgFileWrite failure, though the named file is left behind. path_ afterwards refers to a name that no longer exists. I still need to check whether any caller reopens or passes on that path. A test should show that the folder holds no file while the ScratchFile is still alive, and that reading and writing through the descriptor still work.